The test support header that sets up a private config home, a private D-Bus daemon, unprivileged file access and a file size limit is heavier than it needs to be. Trivial members are declared in the header but defined elsewhere, every class spells out its deleted copy operations by hand, and the rig headers have to include the defaults store themselves. As the test suite is being condensed, I want this header equally compact. Each helper should keep doing what it does today, including putting the environment and process limits back exactly as it found them.

At the moment `TempConfigHome` only declares its constructor, destructor, `settingsFile()` and `openStore()`, and keeps the old `XDG_CONFIG_HOME` as a `QByteArray` plus a separate `hadPrevious_` flag. `PrivateBus::exportAsSessionBus()` is also out of line, though it only sets one environment variable. All four classes repeat the same pair of deleted copy members. `DefaultsStore` is forward-declared, so anyone who calls `openStore()` needs its own include; the engine rig has one only for that reason. `FileSizeLimit` stores the saved limit as a bare `quint64`.

Most of this collapses into one-line inline members. I'm switching the copy deletions to `Q_DISABLE_COPY`, which says the same thing in one line. I'm including `platform/defaults_store.h` directly rather than forward-declaring it, because `openStore()` becomes an inline `std::make_unique<DefaultsStore>` and needs the complete type. That lets the rig headers drop their own include. For the previous config home I'm using a `const std::optional<QByteArray>` filled by a default member initializer. That merges the value and the flag and keeps the difference between "was unset" and "was set, maybe to empty". The destructor either restores the value or unsets the variable. For `FileSizeLimit` I'm saving the whole `rlimit` rather than one number, so the destructor can restore soft and hard limits exactly as `getrlimit` returned them. That needs `sys/resource.h` in the header. The heavier pieces, the bus daemon and the privilege and limit handling, stay out of line.

Order matters here. `dir_` is declared before `previous_`, so the temporary directory exists first. Both members are initialised before the constructor body runs, so the environment is read before `qputenv` overwrites it. In destruction, the destructor body runs first and restores the variable, and only then does `dir_` remove the directory. A variable that is set but empty must come back as set and empty, not unset. `qEnvironmentVariableIsSet` together with the optional keeps that case correct.

The source file has to follow. The definitions of the members that are now inline must go, or they will be defined twice. The `FileSizeLimit` constructor and destructor need to fill and restore `saved_` in place of `savedLimit_`. The handler save through `savedHandler_` stays as it is. I also need to check every other file that relied on the forward declaration, or on `<QString>` and `<memory>` reaching it through this header; they probably still compile through the Qt and defaults-store includes, but that needs a check.

A test should pin down three things. First, that `XDG_CONFIG_HOME` is restored when it was unset, when it was set to a path, and when it was set but empty. Second, that a store from `openStore()` reads the file at `settingsFile()`. Third, that after a `FileSizeLimit` goes away, `getrlimit` reports the same soft and hard values as before it was created.